This test file does not match the project's formatting style. The one-line for loop in the `litPattern` helper puts its body on the same line. The trailing comments in the LedRow case table are spaced one column wider than the formatter produces. The file should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The `litPattern` helper builds an eight-character string by checking `row.lit(k)` for k from 0 to 7. Its loop body sits on the same line as the `for` header. In the case table of the `SettingAStateLightsItsOnesAndDerivesByteAndReversedString` test, three rows carry trailing comments. Those comments are aligned one column further right than the formatter's alignment produces. This is probably what a formatter run flags, so the fix is only whitespace: move the loop body onto its own indented line, and pull the three comments in by one space so they line up at the formatter's column.

I'm keeping the loop without braces, since putting the body on its own line is all the formatter asks for, and I'm not touching the case data or the comment text. Nothing here changes what the tests assert or how `litPattern` behaves, so no new test is needed. The existing tests should pass exactly as before. Other files may also need the same formatter pass, and they still need a look.